The test driver, the benchmark scene and main each repeat the game's start-up sequence by hand: the pair table, sounds, seeding, title, window, blend, InitGame. The copies have already drifted. The benchmark loads sounds after opening the window, while main loads them before. Tests could pass on a start-up that the real program never runs. The game, its tests and its benchmarks should all start through one shared sequence, and each caller should learn which step failed so it can report or assert on that.

Right now the TBasicGameDriver constructor calls BuildDominoPairs, LoadSounds, SeedRandom, sets ApplicationTitle, opens an 800 by 600 window and records windowOpened, calls SetBlend(3), and stores InitGame's return in initResult. main does the same steps but stops early with a message. The benchmark scene has its own order and seeds its own generator. Each copy can drift, and the benchmark's already has. The fix is to give TGame's side a single start-up function taking the game and a seed. It returns an outcome that says whether everything is ready, no window opened, or InitGame could not read the tile strip.

The result is an enum rather than the old bool-plus-int pair. Those two fields could fall out of step: when the window failed to open, InitGame still ran and initResult was set anyway. With one value that stops at the first failing step, that state goes away. In the driver, startUp defaults to NoWindow until the constructor assigns it. The driver no longer needs Random.h, because the seed passes through StartGame.

Everything else that reads windowOpened or initResult has to change. The broken-resources test should assert the outcome is not NoWindow, expect NoTileStrip when Pips.png is missing, and expect Ready otherwise. The play test should expect Ready. main should switch over the outcome and keep its two messages. One edge case is the benchmark: it still checks SoundPlace separately, and it now relies on the start-up seeding the current generator, which it uses as its own.